The tests that run actions of the main window while the database is held by someone else do not cover the ">" button of the data review window. That button steps to the next alternative, and nothing checks what the user sees when it is pressed while the database is busy. A case is wanted that presses ">" with the database occupied. It should confirm that the user gets the "in use" message and that the review then shows the second alternative, "Alt 2", with its TR of 25. This keeps that path from regressing unnoticed.

The busy-database tests are a table of cases. Each case has a name, a setup that brings the session to some state, an action, the message the user is expected to see, a function that reads back the visible outcome, and the string that outcome must equal. The review window already has one case, "revisão: gravação das janelas de entrada". It builds on objetivoDigitado and checks that opening the review writes the input windows. Stepping through alternatives inside the review has no case, so that is the gap I am closing.

For the new case I need a setup that only opens the review. editorDigitado already does exactly this in its first two steps: alternativasCompletas(s) followed by acionar("dados"). I will pull those two steps into a small setup, revisaoAberta. editorDigitado will call it, and the table can use it too. That way the two stay in step if the way the review is opened ever changes. I prefer this to copying the two calls into a lambda in the table, the way the "resultados" case wraps its one call to alternativasCompletas inline. A named setup reads better next to objetivoDigitado and editorDigitado.

For the observation I need what the review is showing after the click. I will read the window's Label4, which holds the alternative's name, and the Label5 entry of its Valores map, which holds the TR. I will join them with a space, so the expected string is "Alt 2 25". The action clicks Command1 of frmDadosUtilizados, which I take to be the ">" button. The expected message is kEmUso, not kGravar. That is my reading of what stepping should report when the database is occupied, and the test pins it down. The value 25 relies on alternativasCompletas giving alt2 a TR of 25. The existing "15 25" expectation already depends on that. Its comment only mentions alt1's TR of 10, though, so I will rewrite it to name both alternatives, "Alt 1" and "Alt 2", give both TRs, and mention that a weighting is handed on.

One edge case to keep in mind is that the observation reads labels from the live window. If the failed action closes the review, Janelas::Obter<frmDadosUtilizados>() would not hand back the open window I expect. The expected string makes that failure visible rather than silent. Another is that Valores.value("Label5") returns null if the key is missing. editorDigitado already relies on that key, so it is a known name.

While I am here I will split the one-line bodies of revisao() and escolha() over several lines, because they run long. Their behaviour does not change. The section banners, both the file-level comment and the one inside the table, will gain "the weighting", since this group of cases is meant to cover weighting as well.

The test must pin two things after ">" is pressed with the database busy. The first is that the message shown is the "in use" one. The second is that the review lands on the second alternative with its TR of 25, not on the first alternative or a stale value. The existing editor case still has to pass through the shared setup with its expectations unchanged.